When a collection is reopened from files, loading the snapshot fills the id-to-row map straight away, walking every live row. The collection is not usable until that walk ends, even when the caller only wants a few lookups or none. Opening should not pay this up front. The map should be filled on first use instead. Correctness must hold however that first use happens: several readers fetching at once under the shared lock, or a write such as an upsert that replaces an id or a remove. Every id must still resolve to its one live version.

Today loadSnapshotLocked, before rebuilding any index that has no usable file, clears pk_num_, reserves space for live_.cardinality() entries, and calls pk_num_.set(n) for each live row number. That loop runs inside open for every reopened collection. Its cost grows with the row count and is paid before any lookup needs it. What I want is to hand pk_num_ the live bitmap and let it build itself on first use. The loop in loadSnapshotLocked becomes a single pk_num_.buildLater(live_) call.

The tricky part is who triggers the build. Fetches run under the shared lock, so several readers can hit an unbuilt map at the same time. The deferred build must happen exactly once and publish a complete map to all of them. No reader may see a half-filled one. That probably means a once-style guard or an internal mutex inside the map type, and that code still needs a look. Writes take the exclusive lock, but they too must force the build before they touch the map. If an upsert of an id that already exists went into an unbuilt map, it could leave two live versions. If a remove went in, it could miss the row. Every path into pk_num_ (fetch, upsert, remove, and whatever backs docCount) has to go through the lazy build. I should also check that close or a later snapshot reload drops or resets a pending build.

The alternative the code suggests is to keep the eager build and make it faster. That still makes open scale with the data, so deferring is the better fix. Making readers upgrade to the exclusive lock to do the build would serialise the first burst of reads and make the lock handling messier. Keeping the guard inside the map type is simpler.

The test needs state where the live number and the id differ. I write ids 0 to 299, rewrite id7 so its live version sits under a later number, and remove id3, then close. After reopening, with openedFromFiles true, four threads fetch disjoint ids concurrently and count mismatches. id3 must come back as none and every other id with its own text. A second reopen goes straight to a write: upsert id7 again, remove id10. Then docCount must be 298, id7 must still resolve to its text, id10 must be gone, and id299 must still resolve.